The path-string helpers live in a grab-bag header called Module1, and their names are unclear and inconsistently cased: ChangeExtension, GetFileName, GetFolder, GetExtension, AddBackslash and ReplaceText. The checksum class is called clsCRC. Callers such as the duplicate finder, file renaming, launch rules and the benchmarks should use a clearly named home for these helpers and descriptive names, with no change in behaviour.

The duplicate finder pulls its path helpers from launcher/Module1.h. It calls ChangeExtension in belongsToJar to find the ".jar" matching a ".jad", and in IsOwnScreenshot, together with GetFileName, to strip extensions before comparing folded names. It also holds a clsCRC member for checksumming. None of these names says what the thing does or where it belongs. I am renaming them rather than wrapping the old names, because keeping both sets alive would leave two vocabularies in the codebase. The helpers move to launcher/PathHelpers.h under lower-camel names: withExtension, fileNameOf, parentFolderOf, extensionOf, withTrailingSeparator and replaceText. The checksum class becomes Crc32 in checksum/Crc32.h, and the m_crc member type follows.

This is purely mechanical, so semantics must not drift. withExtension with an empty QString should still drop the extension, which IsOwnScreenshot and the "(n)" clash naming depend on. Case handling should also carry over unchanged. Every other includer of Module1.h has to move with it: FileRenaming, LaunchRules and the window benchmark visibly do. The remaining users, and whatever else Module1 still exports, still need a look. The existing duplicate-search and renaming tests should pass unchanged. A small test pinning withExtension on names with no dot, with a folder component, and with an empty replacement would guard the renamed helper.